The NVMe firmware path keeps its own copy of the slot and commit-action limit, one shared value of 7, separate from the limits the command-line options use, so the two can drift apart. The update sequence (download, commit, reset) also repeats the same retry-then-report-success block three times, a block the ATA/SCSI path repeats as well. Validation should rest on the tool's option limits, and the sequence should read as one short chain. Printed output, stop-at-first-failure behaviour, and the 1/0 result must stay exactly as they are.

Right now NvmeCommit rejects a slot or action above a file-local kMaxSlotOrAction of 7 and returns CV_ERROR_INVALID_INPUT with "Firmware commit failed; invalid slot or action". That constant is private to this file. It also treats slot and commit action as one bound, even though they are separate fields coming from separate options. NvmeUpdate keeps an int result starting at 1. It runs RunAttemptSeries for the download, then the commit, then the reset. The download is gated on a non-empty image and each later phase on result still being 1 and on its flag, and each one prints its own SUCCESS line and flushes, or else sets result to 0. NvmeReset passes path.resource and path.service separately to ExecuteOnService.

The drift risk is the main problem. The option parser should be the single authority on what slot and action values are legal. So the check should compare against limits that live with the options, in tool_options.h, as a separate slot bound and action bound. I need to check what values those limits carry there. If either differs from 7, this check gets tighter or looser, and I want that to be deliberate. UpdateRequest's defaults for attempts and sasMode should come from the same header too, so a request built in code matches one built from the command line.

For the repetition, the shared retry code now offers a helper that runs an attempt series and prints a given success line only when a try succeeds. The ATA/SCSI RunDownloadAndActivate uses it as well. I could reuse RunDownloadAndActivate itself, but it prints "Activating firmware..." and different SUCCESS wording. NVMe also needs the slot-count warning before the commit and a third reset phase. So I keep NvmeUpdate's own sequence and only fold each phase into one call. The download, commit and reset bodies go into named lambdas so the chain reads cleanly. A bool updated replaces the int, and the function returns updated ? 1 : 0.

The edge cases need care. With an empty image, no download happens and updated stays true, so activation and reset can still run alone, as today. A failed download must skip the commit. A failed commit must skip the reset. Each later phase is guarded by updated, so the first failure still ends the chain. The slot-count warning is printed only inside the activate branch, and the commit is still attempted anyway. The identify refresh after the sequence keeps its own error record, so the last failure reason in error survives for the FAILURE lines. The SUCCESS strings must stay byte-for-byte the same, including the two leading spaces and the newline.

ExecuteOnService now takes an AccessPath instead of the resource/service pair. So NvmeReset, ExecuteNvmeAdmin and the device-command wrapper all need updating. The device-command wrapper probably moves next to ExecuteOnService so that ATA and SCSI code can share it. The reset must still use NVME_DEVICE_FUNCTION_CONTROLLER_RESET with tag 0 and no buffers.

Tests should pin down several things. A commit with a slot or action just past its limit is rejected with the same code and message, and no command is sent. The values at the limit are accepted. The command's dword10 is still action * 8 + slot. With a fake framework, a failing download produces no commit, a failing commit produces no reset, and the return is 0 in both cases. A full success prints the three SUCCESS lines in order and returns 1. The reset command arrives at the right resource and service with the controller-reset function.